Start-up still builds the Common sheet even though none of its controls are read or set at start. It should be built only when first shown or when one of its controls is asked for. The shake context menus must still reach every sheet's controls, including one built later.

Today buildShakeMenu walks bindingTable() once and, for every row with a shake menu, fetches the control through m_parts.sheets->control(nameOf(row)) and sets up its custom context menu. That works only because every sheet's controls exist at start. Once ValueSheets stops building the Common sheet up front, asking for each control here would force that sheet to be built through control()'s lazy path. That would throw away the start-up saving, so the loop has to stop touching sheets that do not exist yet.

I'll move the per-control setup into offerShakeMenu(Sheet), which skips rows whose panel (via findPanel) is missing or belongs to another sheet. At build time I call it for each sheet that sheetBuilt reports. Then I connect to sheetMade so a sheet built later gets its menus at that point. Since sheetMade is emitted once per sheet, as it is built, and the loop offers only sheets built before the connection is made, no sheet is offered twice. Probably a test should check that a shake menu appears on a Common control after that sheet is first shown, and that the sheet stays unbuilt at start.